The code that finds which draw items make up a paragraph is written out by hand in several places: background painting, choosing the first item to paint for a rectangle, and the reformat range. The copies use slightly different rules, so painting and reformatting can disagree about where a paragraph starts or ends. I want one rule for paragraph bounds, used everywhere, so that they always agree.

Today PaintParaBackgrounds walks forward from `start` until the next draw item has a different ItemNo and StartsParagraph is true for it. GetReformatRange has two lambdas that walk backward and forward by that same rule. DrawRect walks back from FindDrawItemByY(docTop, 0) using a different test: the draw item must also satisfy StartsLine(), and the ItemNo comparison allows `first == 0`. That rule probably gives the same answer whenever a paragraph start is also a line start, but it is a separate copy that can drift from the others. I am adding one helper, GetParaDrawItems(drawNo, first, last), that returns both ends of the paragraph containing drawNo. All three callers will use it. Each caller keeps only the end it needs, and the other output goes into a throwaway variable (paraFirst, paraLast). GetReformatRange keeps its logic of widening by one paragraph on each side, applied only while `firstDrawNo > 0` or `lastDrawNo + 1 < DrawItems.Count()`.

The edge cases are draw item 0, the last draw item, and an item split across several draw items. In the split case, only the first draw item of an item that starts a paragraph counts as a boundary. I also need to check that the StartsLine condition dropped from DrawRect's scan is really implied by the paragraph-start test. Tests should cover a paragraph made of several items with wrapped lines, a single long item wrapped over lines, and the first and last paragraphs. They should check that the helper returns the same bounds the old scans gave, and that backgrounds and the DrawRect start index stay the same.